When the communication panel changes a screen's link settings (the destination MAC, or the host given as an IP address or a host name), it writes straight into the node, and no other window learns of it. Other views of the same screen keep showing the old link until they are reloaded. Every edit to the link should be announced as a link change, so that anything showing that screen follows it at once.

Today onMac copies the parsed address into m_node->Global.DstMAC with a bare memcpy. onByName, onIp and onHostName each call copyHost on Global.Host directly. None of them tells anyone. Other panels are being moved onto the node-change notices: sections report Geometry, the border reports Geometry and Content, the text GIF reports Content, and the panel view announces Name and Programs. So the comm panel is left as a silent writer. I wrap each write in spine::writeNode with NodeChange::Link and pass `this`, probably so this panel doesn't reload itself from its own notice while the user is still typing. The three host paths are the same write with different text, so I move it into one private storeHost(text) and don't repeat the lambda three times. The checks stay where they are: canEdit, acceptableHost, and the ConvertStrToMAC result of 1. That means a half-typed address still changes nothing and sends no notice.

The panel also has to say what it cares about. shownChanges should cover Link and Hardware, and changesOf for any field binding should report Link. A test should check three things: setting a MAC or a host raises a single Link notice for the node; a rejected or partial address raises none; and the panel that made the edit isn't reloaded by its own notice.